Several settings windows built from field descriptions behave wrongly. A label whose text should depend on other choices (an explanation the rules provide) shows only its fixed caption and never updates, and rule texts with Windows line breaks would show them raw. Option lists whose stored values are not consecutive (for example 0, 2, 5) store the option's position instead of its real value. Buttons the dialog has no action for still look clickable. Changing an effect type sometimes loads the new defaults clamped to the previous type's range. All of these should behave correctly.

Today `cFieldForm::Bind` creates a bound entry only for fields that bind a member or are buttons. A `Label` is laid out once and never touched again, even though the rules already compute a label string for every field in `cFieldState::m_strLabel`. My plan is to treat a label that carries an `m_szKey` as rule text. Such a label gets a bound entry, so it has a state. Its text is set from the state when the form is bound. In `ApplyStates` its text is refreshed whenever the state's label differs from the last one. The rule strings come from data that may use CRLF, so I normalise "\r\n" to "\n" before showing them. I should check that the form builder really creates a `QLabel` as `m_pMain` for every `Label`, because I cast to it.

For selectors, `cComboCtrl::Attach` is called today with `std::nullopt` as the table. The stored value is therefore always `m_nMin` plus the index. I am adding an optional `m_values` span on the descriptor, one value per option. When it is non-empty I pass it to the combo as a fixed table. The rules side has to agree: `DescriptorRange` should take the minimum and maximum of the table, and `CheckFieldBinding` should reject a table whose length differs from the options. In that case I do not install `m_fnOptions`. That callback calls `SetMin` and `SetItems`, which assume an offset mapping and would overwrite the table. A selector with a fixed table is fixed by nature, so not refreshing it is correct.

Buttons are currently live whenever the state enables them. That is wrong when the dialog registered no handler in `m_buttons` for the button's key. A button that does nothing should not look clickable, so I require both a key and a matching entry before a button counts as acting. Rule-text labels also count as live, so they follow `m_bEnabled` in the same way other fields do.

The clamping problem comes from the order of work in `OnControlChanged`. When `Changed` asks for a reload, every other control calls `Load()` first and `ApplyStates` runs only afterwards. For example, picking a new effect type makes the record take that type's defaults. A control that reloads then still has the old type's range, so it shows a clamped value. Running `ApplyStates(index >= 0)` before the reload lets the ranges and options follow the new values first. Clamping against the new state still happens inside `ApplyStates` and still calls `Load()` on controls that were clamped. The reload that follows loads them again, which costs nothing and keeps the result consistent.

There is a related issue in how rules read controller values. Where a form holds several sub-records, the same key can appear in each of them. Rule lookups therefore need to find the controller within the field's own record. I am making that change in the field-rules code alongside this one, so that enable rules resolve within the right sub-record.

Tests should drive real settings windows on the sample project. They should check that a keyed label shows the rule text and changes when its controller changes. They should check that a button with no handler is disabled. A selector with a value table should write the table's value, not the position, to the file. After switching an effect type, dependent fields should hold the new defaults unclamped. Cancel should still leave the file byte-for-byte unchanged.